When a reader process is killed partway through loading a Jet database, its private work folder stays behind in the temporary folder for good. Each such crash adds another leftover copy. Later readers should clear away the folders of processes that are no longer running, and leave alone those of live ones.

Today JetWorkFolder makes a 0700 folder named "kvsys-jet-XXXXXX" under the temp path, and its destructor removes the folder. That cleanup only runs if the process exits normally, so a killed reader leaves its copy behind. The name also carries nothing that links the folder to its owner, so a later process cannot tell an abandoned folder from one that is in use. I plan to put the pid in the name as "kvsys-jet-PID-XXXXXX". I will add a free function, RemoveDeadJetWorkFolders, that scans the temp folder for "kvsys-jet-*-*" and parses the third dash-separated field as a pid. It skips a name whose field does not parse, is not positive, or matches our own pid. It keeps the folder when kill(pid, 0) succeeds or fails with EPERM, since that process is alive. Otherwise it removes the folder recursively. The constructor calls the function, but only the first call in a process does the scan, unless the caller passes force.

A recycled pid can keep a dead folder around, which is harmless. I also need to include signal.h. The test should kill dbdump several times at staggered moments during a load. It should then plant a folder with an impossible pid, a folder with pid 1, and a name without a pid, and call the function with force. Only the pid 1 folder and the non-pid folder should remain.